Snapshotting and restoring a group for a re-encode copies every frame store in the picture buffers. Most of those stores are overwritten before the redone group reads them, so copying them wastes time on every snapshot and redo. Only the state the group actually depends on should be carried.

Right now PictureBuffers::copyFrom walks every role from 0 to kFrameRoleCount and copies each frame, then copies mbInfo and blocks. VideoEncoder calls it in takeGroupSnapshot and again in evaluateGroup when the verdict is Redo. A group reads only two stores before it writes them: the last anchor's reconstruction and its source, held in kNewRefFrame and kNewOrgFrame, which the group's I picture moves to the old roles. Every other store gets a source, a prediction or a reconstruction before anything reads it. So copying those is wasted work. I'd rather have the caller pass the roles it needs as an initializer_list than hard-code the two roles inside PictureBuffers. That keeps the buffer type unaware of how groups work, and both call sites share one list in the encoder.

The mbInfo and blocks copies stay unconditional. I haven't checked whether they could be trimmed too. The header comment needs rewording to say which parts are copied. A test should check that a redone group produces the same bits as before, which confirms that no skipped store is read before it is written. That matters most for the first group and for groups that follow B pictures.